Writing a scene with zq's writenode can still produce wrong files or crash, even though it refuses sets that read past the vertex arrays. The POV writer can loop without end on an empty set. An incomplete primitive at the end of a set is written using the vertices that follow it. Arrays bound overall, per primitive set, per primitive or off are misread by the OBJ and POV writers. Adding a geometry with an array bound per primitive to a geode reads unchecked memory.

What is wanted: every format gets what the scene actually draws, the script's own scene is left unchanged, and scenes that read missing data are refused with error 422, naming the geometry and the array.

Today `check_scene` walks the graph with a `SceneCheck` visitor. For each primitive set it looks for a read outside the vertex array or any array bound per vertex, and for `.ac` files it also rejects strips and fans of fewer than two vertices. `add_drawable` hands the drawable straight to the geode. That leaves several holes. A geode expands a geometry's arrays bound per primitive as it takes it, and that expansion reads every vertex of every set plus one element per primitive, with no check at all. Beyond the AC3D case, sets that draw nothing also break writers: the POV writer never ends on an empty set that sits far past the vertices. A trailing incomplete primitive is written with whatever vertices come after the set. The POV writer treats overall and per-set bindings as per-vertex, and both it and the OBJ writer treat BIND_OFF as overall. A check-only approach cannot fix these binding problems, because the data is valid; the writers just cannot take it.

So I am replacing the check with a preparation step, `prepare_geometry`. It validates every element read, and once everything exists it rewrites the geometry into a form every writer and the library accept. To decide what draws, `shape_of` gives each mode a step and a minimum vertex count. A set then keeps its count less the incomplete tail, and a set below the minimum draws nothing and is dropped. Points, patches and unknown modes count every vertex.

For arrays bound per primitive, `primitives` counts them the way the library does: one per point, line, triangle or quad, and one for each whole strip, loop, fan or polygon. Rather than write my own per-vertex expansion, I turn overall and per-set arrays into per-primitive arrays, picking elements by each set's place. Then I let `checkForDeprecatedData` and `fixDeprecatedData` do the expansion. That way there is one expansion path, the library's own.

OpenSceneGraph's own formats (osg, osgt, osgb, osgx, ive) keep their bindings. Every other format gets per-vertex arrays, and arrays bound off are removed. Sets are rebuilt as fresh `DrawArrays`, because the expansion renumbers sets and a set may be shared. Any other set kind is deep-cloned whole, since zq makes only `DrawArrays`.

The writer must not change the script's scene. So `prepare_scene` builds a copy with `ScenePreparation`: a shallow copy of each geometry whose lists are replaced, never mutated, and a clone of each group made with a `CopyOp` that drops children. Cloning a geode together with its children would trigger the expansion before the check runs. The copy comes back with its own reference. The caller writes it and then unrefs it. In `add_drawable`, a geometry that still contains deprecated data is prepared in place, with `per_vertex` false, before the geode takes it. On a fault it returns false with a message naming the drawable's would-be place in the geode.

There are edge cases to cover. An empty array bound overall is refused. A per-set array is indexed by the set's place among all sets, so a dropped set still counts toward the places but needs no element. Sets of null are skipped. The interface header changes with this: `add_drawable` now returns bool and takes `why`, and `check_scene` becomes `prepare_scene`. The interpreter side reports 422 (renamed `kSceneRefused`) from `add_drawable`, and writes and unrefs the prepared copy.

Tests should pin down several behaviours. A per-primitive array with too few elements must be refused at add_drawable, and again at writenode. A trailing partial triangle must not appear in OBJ output. An empty set must no longer hang POV. An overall colour must come out per vertex in OBJ but stay overall in .osgt. The script's scene must be unchanged after a write. Out-of-range reads must still be refused with the geometry's number.